The benchmarks' far end of the line is tied to Windows under Wine: it opens COM2 and hard-codes COM1 for the program. Each benchmark also repeats the same settings and link-opening boilerplate. The far end should run wherever the shared test line does, and opening the link should be common code.

Today the header declares OpenBenchLine, which makes the line and fills in the port name. The Windows bench file implements it by opening COM2 directly, setting its DCB and timeouts, and writing "COM1" into programPort. The feed, send and drain threads in that file use WriteFile and ReadFile on FarPort. receive_bench and send_bench each reset the settings store, put Port and Rate, open the link, and check LinkHandle against 0 and LinkOpenFailed with their own messages. They differ only in Xon, which send_bench never sets, and in Directory. I will replace the declaration with OpenBenchLink(name, xon, directory = nullptr). It resets the store, opens the shared peer line through OpenPeerLine, sets Port, 115200 baud and Xon, sets Directory only when one is given, opens the link, and prints the reason with the caller's name when something fails.

The feed, send and drain threads move into a portable file built on PeerSend and PeerReceiveByte, with a 5000 ms wait per byte. The Windows file then keeps only the plain ReadFile/WriteFile loop. RawEscapeQueriesPerSecond moves with the threads. It should return -1 when there is no DISPLAY, and run batches for a fifth of a second instead of a fixed number of queries. The header comments change to say these functions act on the test line opened by OpenPeerLine. Both benchmarks need to include peer_line.h. send_bench now passes Xon "1" explicitly, and the settings store's default for Xon probably still needs a look. A test run should confirm that both benchmarks open the link and finish on Windows under Wine and on POSIX.